The branch test fixtures set up the caller's write event (alice of staff on viewhost at 5000 seconds) only inside the checkout fixture's SetUp. Other branch tests, such as the new replica checkin-replay tests, need that same event. They should be able to get it without copying the fields by hand.

Today CheckoutTest::SetUp fills event_ field by field: area STG_AREA_HEAP, time.tv_sec 5000, and login, group, full name, host and an empty comment. BranchReplica now needs a caller event too. Its new checkin test passes &event_ to branch_checkin. Repeating those seven assignments in a second fixture would let the two copies drift apart. So I am moving them into an inline caller_event() in the branchtest namespace. It value-initialises a vob_event_info_t, sets those fields and returns it. SetUp then just assigns event_ = caller_event().

Because the struct starts value-initialised, fields SetUp never touched, such as kind and op, are now zero. Whether event_ was already zeroed in the fixture still needs a look, but either way nothing should rely on other values. The strings are literals cast to char *. That matches the old code, and nothing should free them. The checkout tests should behave as before.